The function-support scan always talks to the engine's single default Modbus line, and it checks connection state through the global IsConnected(). That means it cannot be aimed at any other line. Each scan should work against the line it is given, like the other scanning tools do, so that several lines can be scanned independently.

Today FunctionSupportScan reaches for globals in two places. Start rejects the run when IsConnected() returns 0, and send submits each probe through m_request to DefaultLine(). Both tie the scan to one implicit line. The sibling tools are moving the same way: DeviceIdentityReader, BusIdScan, AddressMapScan and the sweeps now take a ModbusLine& in their constructors. So I give FunctionSupportScan the same shape. It takes a ModbusLine& as its first constructor argument and stores it in a reference member m_line. The header only needs a forward declaration of ModbusLine, and the source includes modbus_line.h in place of engine.h.

I could have passed a line pointer into Start instead. That would not match the sibling classes, and it would let the line change part way through a scan.

Every place that constructs FunctionSupportScan has to pass a line now, and those callers still need a look. A test should build a scan on a line that is not connected and check that Start returns false. It should also confirm that probes go out through the given line, not through the default one.